Once a take is over, its after-take notes can't be reopened from the take list in the shot window. A script supervisor who wants to correct or add a comment to an earlier take has no way back to that take's notes. Double-clicking a take, pressing Enter on the selected take, or right-clicking a take and picking an "After-Take Notes…" menu item should each reopen the notes for that take.

Today TakeListTable is a read-only QTableWidget. Its edit triggers are off, the vertical header is hidden and the last column stretches, and nothing emits a per-row request. I want it to ask for a row's notes through a notesRequested(int row) signal, and the shot window will probably connect that to opening the notes sheet for that take. This keeps the table unaware of the dialog and the controller. Three entry points send that signal. cellDoubleClicked covers the mouse. A keyPressEvent override catches Return and Enter, but only with no modifiers, because Ctrl+Return is a roll key and has to fall through to the base class and the shortcuts. It also needs currentRow() to be at least 0. A contextMenuEvent builds a QMenu only when rowAt() lands on a real row, so empty space below the rows gives no menu.

The menu action gets an object name so a test can find it. Tests should check that a double-click, a plain Enter and the menu action each emit the right row, and that Ctrl+Return still reaches the roll shortcut.